When a photo is deleted and its record names a file that isn't the photo's own, the file is correctly left in place. But the confirmation sheet never says so, so the user can't tell why that file wasn't trashed. The sheet should say, for each such file, that it stays.

Today `libraryTrashPlan` skips a path early whenever `isFile` fails or `isPhotosOwnFile` rejects it. Because both cases return the same way, the plan can't tell the sheet which files a record names but doesn't own. I want the plan to carry a third list, `foreign`, next to `files` and `kept`. A path lands there only when it exists, isn't the photo's own, and equals `item.filePath`. That last condition stops a companion ".mov" from being reported as though the record named it. I'm keeping the check inside the existing `add` lambda rather than adding a separate pass, so ownership is still decided in exactly one place. The code that builds the sheet's informative text still needs to use the list. That code is probably in the controller behind `savePanelDidEnd9`.

On the tests, the plan test should pin `plan.foreign` to exactly the item's path while `files` and `kept` stay empty. The delete test should count "does not name it as the photo's own" in the informative text and expect one mention per name in `c.names`. It should also keep checking that the tree listing is unchanged.